The X11 test helper can click the mouse and press keys, but it cannot close a window the way a user does with its title-bar close button. Some tests need a real message box to be dismissed with that button. One case is a box asking whether to discard unsaved data, where closing it must count as "No". Without this, the path cannot be tested with real desktop boxes.

UtenteX11 currently talks to the X server through xcb. It has tasto for key presses, clic for clicks, and atomoAttiva, which interns "_NET_ACTIVE_WINDOW" from a static array whose length is taken with sizeof minus one. The close button is not something the program draws. A title bar or task bar asks the window manager with a _NET_CLOSE_WINDOW client message sent to the root window, and the manager then asks the window to close. So the faithful imitation is to send that same message. I could instead close the widget directly through Qt or send WM_DELETE_WINDOW myself, but either would skip the window manager and test less of the real path. I will set the window to the widget's winId, format 32, timestamp XCB_CURRENT_TIME, and source indication 2 (pager or task bar). It goes out with the substructure notify and redirect masks, and then I flush.

Needing a second atom is the moment to generalize the interning. I will add an atomo(const char*) that measures the name with strlen cast to uint16_t and returns XCB_NONE when there is no reply, and atomoAttiva becomes a one-line wrapper over it. The header needs chiudi declared publicly and atomo privately, and cstring has to be included if it is not already. A test should pin down the result: a real discard-confirmation box closed this way leaves the editor open with the typed text, the same as answering No.